Finding HID devices as they are plugged or unplugged currently means polling enumeration over and over. A way is needed for device finders to wait until interfaces may have come or gone. On Linux it should wake only once udev has applied its permissions to the node, so the device can actually be opened at that moment.

The backend interface has only EnumeratePaths and Open. Anything that waits for a device therefore has to keep asking, and that costs both latency and wakeups. I'm adding a change watch to HidBackend, and the Linux hidraw backend has to provide one. For the monitor source I'll use udev's own announcements rather than the kernel's. The kernel sends its event before the rules have run, so a watcher woken by it could find a node it cannot open yet. The udev source has a catch, though: if no udev daemon is running, nobody sends those announcements. So LinuxHidBackend::WatchChanges checks udev_queue_get_udev_is_active and returns nullptr when the daemon is inactive. Callers then fall back to polling, which is better than blocking forever.

I'll keep a separate MakeUdevChangeWatch that skips that daemon check. That makes the monitor itself testable even without a daemon. A single plug produces one event per node, so every wait that ends Ready drains the whole non-blocking socket. One look afterwards then covers all of them. The virtual bus needs WatchChanges as well. A test should show that a plug or unplug wakes each watch, and that a change arriving during a look is still pending at the next wait.